When saving an image as a PNG fails, callers get only a bare false. They cannot tell a missing image from an encoding failure or a write error. The save should report why it failed. It must still leave any existing file at the path untouched on failure.

Right now save_image_png returns false in three cases: the image number is not in state().images, encode_png_rgb yields no data, or replace_file_contents fails. All three collapse into the same bool, so a script that needs to tell the user what went wrong has nothing to go on. replace_file_contents probably already reports an IoStatus that carries the underlying error, and that detail is dropped at the `&&`. So I'll change the return type to IoStatus and return the write result directly instead of folding it into a bool.

The other two failures need codes of their own. An unknown image number is a bad argument, so it gets EINVAL. A failed encode is most plausibly an allocation problem, so it gets ENOMEM. The header comment should now say that a failure leaves the file as it was and explains why. The header also needs the io_status include. Every caller that treated the result as a bool still needs a look, because the conversion may not be implicit. Tests should check that an unknown number yields EINVAL. They should also check that an unwritable path surfaces the real error and leaves an existing file unchanged, and that a successful save still reports success.